When the database server is down, clicking the kana search's filter or reset button does not simply inform the user. Instead, the failure falls through to the fatal error box and the program ends. Losing the server here should behave like it does elsewhere. The user should see a box saying the server can't be reached, and the window should stay open. The same action should work again once the server is back.

Right now the filter button's trap uses searchAnswers(), which answers only the two invalid-argument errors with the "no matching patient" box. The reset button's trap has no table at all. Any other jet::Error, including the one raised when the server has gone away, falls through both the table and the standing answers. It then reaches showFatalError and endProgram(1). So a crash of the server while the user is searching kills the program.

The toolkit now has one shared answer, unreachableAnswer(), marked retryable, which the print-setting and admission-record handlers also use. I'll append it to searchAnswers() and give the reset trap a table holding just that answer. I'm not writing a local box, so the wording and the server-naming second line stay the same everywhere. Because the entry is retryable, passOnWhileLoading won't throw it on to an opener. That doesn't matter much here anyway, since these clicks happen in a loaded window, not during a load. The comment on searchAnswers should say the window stays open for this case too. The test should crash the server, click cmdFilter, and expect exactly one more box that says 接続できない and names the server. It should also check that the program has not ended and that the ledger window is still there.